Each key release in a unit field writes the paired field twice: first the full conversion, then the cut final text. If the text is refused, it writes an empty text instead. Screen readers and anything watching the field can see the long intermediate text. When the cut fails with an error, that full text is left behind. The typed text is also checked once by the window and again by the shared step. The paired field should get at most one write per release, carrying only the final text or nothing. The window, quarnel-convert and the library should still give the same text.

Today `TMain::ConvertUnitField` reads the unit field and checks `InConversionRange` itself, so it can keep the paired field when the unit field holds written text. It then hands a `TEditPairedField` wrapper to `ConvertOnKeyRelease`. That function writes `ConvertUnits` into the field, reads it back, and writes `CutToFiveDecimals` of it. The `PairedField` interface exists only so the cut can read back the field's text. It forces every caller to supply a writable field: the window's `TEdit` wrapper, `StringField` in the text runner, and test recorders.

I'll make `ConvertOnKeyRelease` a pure function that takes the direction, the text and the mark, and returns an optional final text. It gates once with `ValueInConversionRange` and converts the value. The cut must still work on the full 15-digit text, not on the double; "37.4" converting to 2.9999999999999991 must not be cut. Every error is raised before any result exists, so a failing cut can no longer leave the full text in the field. I'm not keeping the interface with a single write inside it. Returning the text lets the window decide on the one write and lets `WindowText` drop its `StringField` and the clearing.

The window keeps its rule. On a refusal while the unit field holds written text, it returns without writing. On any other refusal it writes an empty text. Otherwise it writes the final text once, then announces. Tests become a table of direction, typed text and expected optional result. The table should cover the cut-versus-value cases, scientific forms, the range gate's edges, a lone ".", and leading spaces.